The helper that shortens event ids sits inside the `note` command. Other commands and their tests reach into `commands/note.hpp` just to get it: `log` does this to print ids, and the `hide` tests do it to build their arguments. Id shortening and matching is shared plumbing, not part of `note`. It should live somewhere neutral, so commands don't depend on each other and `note` can change freely.

Right now `short_id` is declared in `commands/note.hpp` under the `note` namespace. The `hide` test includes that header only to call `note::short_id`, both for the session id it hides and for the commit id it expects to be refused. `log`'s `line_for` and its test do the same. The coupling is accidental. I'm moving the helper into a standalone `lookup.hpp` under a `lookup` namespace, rather than leaving it in `note` and re-exporting it. That way every caller names one neutral home, and no command header becomes a grab bag. The `hide` command itself probably resolves ids through the same code, and that needs a look.

In this test file the change is mechanical. The include switches, and the three `note::short_id` calls become `lookup::short_id`. Nothing else in the test changes. The expected messages still compare the short form exactly, including "no event with id `…` in this log" for a short commit id. So the existing tests don't pin that the short-id format is unchanged by the move, since they build their expected ids with `lookup::short_id` itself.